With $XDG_CONFIG_HOME set to a relative path, the "start at login" option writes its autostart entry relative to the current folder instead of under the home folder. The XDG rules say to ignore a relative value. The entry must land where the desktop looks for it, or be reported as impossible.

Today `LinuxServices` builds the autostart folder as `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/autostart". That probably passes a relative $XDG_CONFIG_HOME through unchanged, so the entry goes under the process's working folder. With no usable home, the result could be a bare "/autostart". Neither place is read by the desktop.

Rather than trust Qt here, I want the rule spelled out and testable. A static `XdgAutostart::FolderFor` will take the raw $XDG_CONFIG_HOME and $HOME from `qgetenv`. It uses the first only when it is absolute, otherwise ~/.config/autostart when $HOME is absolute, and otherwise an empty path. This lets the `QStandardPaths` include go. `Register` then has to refuse an empty folder with a clear error instead of writing relative to the current folder. While there, I'll stop treating an unreadable folder as holding the entry, since a `symlink_status` error gives type none.

Tests should pin down:
- the absolute, relative and empty combinations of `FolderFor`;
- `Register` failing on an empty folder;
- a self-linking folder reported as unreadable;
- a full run with XDG_CONFIG_HOME=cfg that places the entry under home and creates no "cfg" folder.